GUI tests that press a tool button or a navigator button need to click it the way a real mouse does and then wait until the click has been handled. Without a shared way to do this, each test improvises its own clicks and sleeps, which makes the tests flaky or slow.

This test-support header already has PostKey, which simulates keys through posted messages and the keyboard state, and WaitForFrame, which waits for the paint timer. It has nothing for mouse clicks. A button that reacts to the mouse only sees a click if it gets the same messages a real mouse would send. So I want one helper that posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the centre of the control, worked out from Width() and Height() and posted to its Handle(). Sending the move first probably lets hot-tracking buttons see the pointer before the press.

I would rather not pump for a fixed time after posting. The other tests are moving away from PumpFor with fixed milliseconds and toward PumpUntil(PostedMessagesHandled()), so the helper should use that too. It gets a 5000 ms limit and an EXPECT_TRUE, so a click that is never handled fails the test instead of hanging it. One case is not covered: if the click handler posts further work of its own, the helper will not wait for it. Callers that need that should probably wait for a timer tick afterwards. A test should check that a navigator button clicked through this helper has run its action by the time the call returns.